When memory runs out while an SVG file is being read, the reader does not always notice. libxml2 flags most failed allocations in the parser context, but some of them, such as failing to allocate the input buffer for the file, come back only as "the file could not be loaded". The conversion then reports a parse or load error, or may keep part of a drawing, when it should treat the failure as out-of-memory. Memory running out anywhere in libxml2 while a document is read should throw, just as the other out-of-memory paths do.

readDocument creates a parser context, throws std::bad_alloc if that fails, and runs xmlCtxtReadFile with NONET, NOERROR and NOWARNING. Afterwards it decides the file ran out of memory only when context->errNo is XML_ERR_NO_MEMORY. libxml2 does not set that code for every failed allocation. When the buffer for the input file cannot be allocated, the result looks like a file that could not be loaded. That case goes down the ordinary failure path, with a one-line error on standard error, instead of being treated as memory running out.

The only place that sees every allocation libxml2 makes is its own allocator. I plan a small RAII guard at the top of readDocument. It reads the current functions with xmlMemGet, installs wrappers with xmlMemSetup, and puts the saved functions back in its destructor. Each wrapper calls through to the saved function and sets a flag when the result is null. The free function passes through unchanged, so memory allocated before or after the guard's lifetime is still released by the same allocator. I chain to whatever was installed rather than to malloc, so a test that installs a failing allocator still controls what happens. The flag and the saved pointers have to be static, because xmlMallocFunc and the other hooks are plain C function pointers and carry no user data. That makes the guard global and not reentrant. I think that is acceptable since readDocument is the only user, but concurrent reads on several threads would share the flag and the hooks, and that probably deserves a check. The guard is declared before xmlNewParserCtxt, so allocations for the context itself are watched too. The outOfMemory check then becomes errNo being XML_ERR_NO_MEMORY or the flag being set.

Edge cases: a realloc that returns null counts as a failure, which is what I want. A zero-size malloc that legitimately returns null would also set the flag. libxml2 rarely asks for zero bytes, so I accept that. The flag is reset each time a guard is constructed, so a failure from one read does not carry into the next read. The destructor also restores the allocator when an exception unwinds out of readDocument. The file now also needs libxml/xmlmemory.h.

The test should install an allocator that fails after a given number of allocations. It should run the reader on a small document with a group, a rect and text, over several budgets, including zero and some that land past the context's setup. For each budget it should expect a throw, not a parse error or a partial slide, and it should restore the allocator afterwards. Renaming the existing tests under a Document suite fits alongside this.